Writing a converted batch to a file (cells plus geometry) only works when the run uses a single thread. The sink reads the converted point straight off each line's result, and with several threads that point is missing, so FileOutput throws a logic error and TextResultFile quietly treats the line as refused. File output therefore cannot use the parallel conversion that plain text output already gets. The goal is for file output to work with any thread count and give the same cells and shapes for every line, in input order.

Today FileOutput::Take relies on result.point, which is set only by a run on one thread. For a converted line it calls result_.Converted to fill the cells and geometry_.Make to build the shape. If point is null it throws "a file is written from a run on one thread". TextResultFile::Take checks point for null and, when it is null, falls back to Refused. The sink does the per-point work after the run because the point does not survive the worker threads. Only the line's text, its reason and its x, y and far flag come back in the batch, not the point.

My fix is to run that work where the point exists, on the worker that converted it, and send the result back with the line. The run will have to accept a PointWork. Each batch gets its own Worker, whose Do appends into the batch's extras buffer, and each outcome records an offset and length into that buffer. The sink then gets that span back as result.extra. I'll replace ResultGeometry with a ResultRecords that is a PointWork. It is built from the choices, the geometry settings, whether the format has geometry, and wgs84Only, and it still answers Epsg() and Type() for the layout. Its static Read decodes result.extra into the cells and the shape. The other obvious route is to keep the point on LineResult for every thread by copying it through the batch. That would still leave the sink doing cell formatting and geometry building serially, which throws away most of the gain. Encoding on the worker keeps the costly part parallel.

Some things need care. The existing optional RecordWriter is named records_, and that now clashes with the new member, so I'll rename it written_. That touches the destructor, Open, Take and Commit. It must stay declared after writer_, because it uses writer_. ResultRecords must be stateless enough to be shared as const across threads, so any mutable state belongs on the Worker, not on records_. Refused lines carry an empty extra and still go through result_.Refused, so ResultCells remains for refusals and for Columns. The constructor check that refuses a geometry format when there is no EPSG code stays the same, but now asks records_. Callers must pass Work() to BatchRun, or converted lines will arrive with an empty extra. I still need to check every construction site of BatchRun that feeds these sinks.

For tests, a BatchRun test with a simple PointWork should confirm that each converted line's extra matches its own output for 1, 2 and 3 threads. Refused lines should come back with an empty extra. The input should span enough lines to fill several batches. A ResultRecords round trip of Do followed by Read, compared with the old Converted and Make results, would also be worth pinning.